Importing a large picture onto the wheel is slower than it should be. The error-diffusion step in Quantize pays for a general-purpose index wrap on every neighbour access. It should run faster and produce exactly the same LED output as today.

In Quantize, the `at` lambda indexes the ring-by-ring `received` error buffer. It wraps the angular position with ((j % positions) + positions) % positions, which costs two integer divisions. This runs on every read and write of a neighbour's error, inside the loop over rings and positions, so it sits on the hot path of the import. That general form handles any j, but the diffusion only ever looks one position to either side of the current one. So j stays between -1 and positions inclusive. For that range, a single compare-and-adjust gives the same result: add positions below zero, subtract it at or above positions.

I'm keeping the lambda's signature and call sites as they are. I'm also writing the one-past-either-end assumption into the comment, because any later change that reaches further would silently index out of range. Small turn counts are worth a thought: with positions of 1, both -1 and 1 still land on 0.

A test should pin Quantize's output to the current behaviour for several position counts, including tiny ones like 1 and 2. It should also cover the serpentine rings walked in both directions, so that the wrap at both ends of each turn is exercised.